Several GUI test fixtures each repeat the same steps: make a temporary folder, remember the current folder, switch into the temporary one, and switch back and delete it at the end. The copies can drift apart, and one test restores the folder by hand halfway through. The switch-and-restore should live in one shared place that every fixture and test uses.

Today the lesson fixture, the probe frame and the info commands test each hold a QTemporaryDir plus a saved previousDir_, and the guide window test does the same with locals. They call QDir::setCurrent in setup and undo it in cleanup, and the undo order (restore the folder, then reset the temporary one) is written out by hand every time. The main window keeps its settings file in the current folder, which is why all of them need this. I want one test-support object whose lifetime covers the whole thing: moving into a fresh temporary folder on construction and moving back on destruction. It also needs a filePath for tests that build paths inside it.

Each fixture then holds a single folder_ and resets it in stop or cleanup. This end-to-end test only needs dir_->filePath changed to folder_->filePath for page.pdf and lesson.qvl. In the guide test the decoy folder becomes current until the end of the function rather than only around building the window. That probably does no harm, since the check looks beside the program, but it is worth a look. The existing tests should still pass unchanged, which pins down that the restore still happens.